The Linux backup writer holds two ways of producing a backup's description file. When the caller passes no text, it composes one itself from IDs and BARs copied into its own struct. The backup module already describes boards, so the two formats can drift apart. I want one place to describe a board and the Linux side only writing the files it is given. A backup of an adapter whose part could not be identified should still record the function, IDs, BARs, size and SHA-256, and a restore must refuse it.

Separately, when the ROM cannot be opened for its backup, the refusal should say the run stops, not that the adapter cannot be updated.

Today `RomBackup` carries `vendor_id`, `device_id`, `revision`, `subsystem`, `bars` and `rom_bar` next to the contents. `WriteBackup` writes `backup.description` when it is set and otherwise falls back to `BackupDescription`, which formats those fields with `snprintf` and adds the size and a SHA-256 computed on the spot. The backup module has its own `DescribeBackup` and `ParseBackupDescription` for the same kind of file. So the description format exists in two places. The platform struct also duplicates the configuration words that `BoardBackup` already holds and `ReadConfigWords` already reads.

I want the backup module to own every description. I will add a function there for the unidentified case. It takes a `BoardBackup` filled by `ReadConfigWords`, the function name as the platform spells it, and the size. It reuses `b.sha256`, so the hash comes from the same place as for identified boards. The output has no part lines, so `ParseBackupDescription` rejects it and no restore can write such a ROM back.

`ReadConfigWords` is currently a file-local helper that sits before the identification code. It has to move down beside `DescribeBackup` and be declared in the header so callers outside the module can use it. I could instead keep the IDs in `RomBackup` and have the platform call the backup module. That would keep the duplicate fields for no benefit, so the struct shrinks to the function, the contents, the description and the twin hooks. `WriteBackup` then writes `backup.description` as it is, with no fallback. The `cinttypes` and `sha256` includes in the Linux file become unused.

This creates a risk: any caller still relying on the fallback would now write an empty `.txt`. I need to check every place that builds a `RomBackup` and make sure each one sets `description`. The updater path that backs up an adapter before identification is the main one. It must fill a `BoardBackup` through `ReadConfigWords`, set its `sha256` from the ROM it read, and pass the unidentified text. The refusal message when the ROM cannot be opened is also changing from "so it cannot be updated" to "so the run stops". That wording lives in the updater, not in this test file, and the test's expected string has to follow it.

In the tests, `Sample` can no longer set IDs. It builds the description text itself, and the durability test just checks that the `.txt` equals `b.description` byte for byte. That test is about file writing, not formatting. The real format check moves to the test that reads the ROM through the updater's own access against the fake tree. There I pin the full text: the function, the vendor and device IDs, a revision of 0x00 as the fake tree reports it, the subsystem word, the six BARs, the ROM BAR, the size 131072 and the SHA-256 of the ROM read.

I also want that test to assert that `ParseBackupDescription` returns nullopt for this text and that the error mentions "no part lines". That way, if the function ever starts emitting part lines for an unidentified board, the test fails.